When only the plan's header differs from how the plan was last saved, loaded or started, closing the program still treats the plan as changed and insists on keeping it. Only changes to the plan's elements should decide whether closing must keep the plan.

Today the snapshot in PlanState::lastKept holds the header's byte 0 together with the elements, and keptRecords builds the same combination for comparison. markKept records it whenever the plan is saved, loaded or freshly started. As a result, a change confined to header byte 0 makes the current records differ from lastKept, so closing treats the plan as needing to be kept. That byte probably shifts for reasons that are not edits the user would expect to protect, so it should not drive that decision.

I am narrowing both sides of the comparison to the elements alone rather than special-casing the header where the comparison is made. Because markKept and the close check both go through keptRecords, they stay consistent. The implementation of keptRecords still needs the same narrowing, and these header comments must stop promising the header byte. A test should change only header byte 0 after markKept and expect no keep requirement at close, and should change one element and expect the requirement.